The shared panel background colour lives in a general app constants header and is called a "sidebar" colour, yet known-hosts, public-key, settings and group panels all paint with it. Give it a panel-neutral home and name in the UI layer so dependencies and naming match actual use.

Right now KnownHostsPanel's constructor calls setPanelBackground with sidebarColor().value(), and it pulls that from app/constants.h. It also includes app/i18n.h and ui/hosts/panel_parts.h. The colour object is a singleton with a setValue that emits changed. SidebarPanel, ILogo and SplitRectanglePainter use it, and applyBackgroundRule turns it transparent when a background picture is set. It is really the colour of every panel, not just the sidebar. Keeping it in an app header forces UI widgets to depend upward on the app layer.

I'm moving the type and its accessor into ui/base/panel_colors.h as PanelColor and panelColor(). I'm also pointing the i18n and panel_parts includes at their new locations, which are i18n/i18n.h and ui/widgets/panel_parts.h. A rename that leaves the old name behind as an alias would only keep the confusion alive, so every caller changes in this same step: the other panels, the settings pages, SecureListPage's overlays, the sidebar, the logo, the painter and the background rule. Behaviour must stay exactly the same. A test should check that panels still take the current colour and still repaint when changed fires, including the transparent case.